The estimate and cost save commands each have their own data-driven test for how the file extension is added. The two tests are near duplicates that have drifted apart. The cost-file test checks that exactly one file is written, that the remembered save path is updated, and what the save dialog was asked for. The estimate-file test checks only the file's existence and the filter. I want one shared set of cases that checks both commands the same way. Then the two saves are held to identical behavior, whatever the case of an existing extension.

Today the estimate-file test class has save_adds_the_extension_data with five rows: none, lower, upper, mixed and other. It drives save_estimate_file and checks that the written file exists and that the first dialog call used the filter "Estimate files|*.est". The cost-file test class has the same five cases, under different row names, against save_cost_file with ".cst". It also asserts that the directory holds exactly one file, that ESTIMATE1::estimate().menu1_save_path equals the written path, that the call was a save dialog, that file_name is " ", and that initial_dir is the fixture directory. So the same rule is tested twice, and the estimate side misses coverage the cost side has. A regression such as writing both "job.EST" and "job.EST.est", or not recording the save path, would slip through for estimates.

I'll fold both into one data-driven test in the estimate test file and delete the cost version from its file. A bool column, cost_file, picks which command to run. I loop over true and false to build the rows. From the flag I derive the extension, "cst" or "est", and prefix each row name with "cost " or "estimate " so the names stay unique and readable. The upper row uses ext.toUpper(), and the mixed row capitalises the first letter. The "other" row expects "job.txt." plus the extension appended. A plain rename with a second copy would keep the drift risk. The rows carry the expected strings, so the inputs stay explicit rather than computed in the test body.

The test body then branches only where the two commands really differ. It picks which save function to call and which filter string to expect, "Cost files|*.cst" or "Estimate files|*.est". The rest of the checks move over from the cost version and apply to both: the one-file directory count, menu1_save_path, call.save, file_name " " and initial_dir. This file now calls save_cost_file, so it needs the cost_file header include. I also need to confirm that the estimate test file already pulls in QDir, since entryList is now used here.

One thing to watch is whether save_estimate_file really sets menu1_save_path and passes " " and the fixture directory, as the cost save does. If it doesn't, the unified test will expose that, and the estimate save must be brought in line. The test should pin down that both commands keep an existing extension in any case, append theirs after a foreign one, write exactly one file, record the written path, and open a save dialog with the right filter, name and folder.